The main window source and the test sources do not follow the project's brace style. Every function body opens with its brace on the signature line. Several trivial accessors and forwarding handlers are spread over three lines, while others are written differently. The wanted layout puts a function's opening brace on a line of its own. Classes, control statements and lambdas keep the brace on the same line. A function whose whole body fits on one line is written on that line. Behaviour must not change at all. The aim is a consistent style, so that later diffs show real changes instead of layout noise.

Today every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers such as RunStep, TabFont, SetTabCaption, SetTextColor and AddItem, the Form2 constructor after its long member-initializer list, and every handler and builder down to the timers. Some trivial bodies are split over three lines: PageRect, AboutWindow, the three menu-title handlers that only call SetScanTimer(false), and mnuFileExit_Click. Empty stubs like mnuFileOpenTestPlan_Click are already written as a single line. The layout is simply inconsistent with the style the rest of the project is meant to follow.

The rule I am applying is narrow. A function definition gets its opening brace on its own line. Class bodies keep the attached brace, as TestPages does with "class TestPages : public QObject {", and so do if/for/try blocks and lambdas. A function whose entire body fits within the line limit collapses onto the signature line. That is why PageRect, AboutWindow, mnuFile_Click, mnuOptions_Click, mnuHelp_Click and mnuFileExit_Click become one-liners. Indexed stays multi-line even though its body is a single return, because the joined line would be too long. Handlers with two statements, like mnuHelpAbout_Click or Form_Unload, also stay expanded. Empty bodies stay as "{}" on one line.

I could instead hand-edit only the worst offenders, or keep attached braces everywhere and just collapse the trivial bodies. Either leaves the rule half-applied and invites drift. It is better to let the formatter settle every function in one pass, with its configuration set to break after function signatures and to allow short functions on a single line. Doing it by tool keeps the result reproducible, so a later run changes nothing.

The constructor is the edge case worth checking by eye. Its initializer list ends with the endProgram_ lambda, and the brace has to move below that line without reflowing the lambdas. Those are arguments, not function bodies, so the lambdas passed to bus_.setStatusSink and to the transport selector must keep their inline form. Functions with long expressions, like DefaultSize with its wrapped return expression, need their continuation indentation left alone. Comments sitting directly above a function, such as the one for DisableItemsStillToCome, must stay attached to it.

The same reformat has to go through the test sources, so the project reads uniformly and the next formatter run on the tests does not produce its own noise. That means the page and start-up test classes with their slot functions and data functions, the file-local helpers like shownPage, textColor, golden and visibleItems, and the main-window fixture. There, textColor and MainWindowFixture::iniPath collapse onto one line, and everything else gets its brace on a new line. Other sources in the project probably need the same treatment, and that still needs a look.

Nothing here should alter behaviour, so no new test is needed. The point to pin down is that the existing suite builds and passes unchanged, since only whitespace and brace placement move. A useful check is that re-running the formatter over the touched files afterwards leaves them byte-identical. It is also worth confirming that no test depends on source line numbers, for instance through failure-location output.